When the time runs out at the end of an impulse, the computer's worker thread stops playing and hands over to nobody, and the main thread then shuts the program down. The player never sees the final map and cannot save the ended game. When the game ends this way, the map should go back to the player in the human turn phase (phase 7), so they can look at it and save. The worker should stay alive and waiting, and nothing should close the program.

Today, when an end of an impulse finds the game over (for example with `turnsLeft` at 1, so the second end of an impulse finds the time run out), the worker plays no further, hands control to nobody, and the main thread closes the game; the existing test waits for `frame.shutdown`. That is abrupt: the "game_over:_time_has_run_out" line is logged and the window simply goes away. I want the ended game to be handed back to the player as an ordinary human turn, with `gameOver` still set so the world knows play is finished.

The natural approach is to treat game over like the usual end of the computer phase: stop running players, set the state to `kPhaseHumanTurn`, and let the worker go back to waiting instead of returning or asking the main thread to shut down. I prefer this to a special game-over screen or a flag the main thread polls, because the human phase already allows looking at the map and saving. The worker must not be counted as finished, so `IsAiThreadRunning` stays true and `AiThreadFinished` stays false. The "==== AI THREAD FINISHED =====" line should now appear in the log even though the thread keeps waiting.

The test should wait until the state becomes `kPhaseHumanTurn` rather than until shutdown. It should then give the thread a short pause and drain the main-thread requests once more, to catch any late shutdown request. After that it should check that `frame.shutdown` stays false and that the state is still the human turn. It should also check that each player took exactly two turns, the same count the current test expects, and that the time-run-out line was logged.